The COLORREF↔QColor conversion is duplicated. The cube frame's popup menu, the cube iso and fill options dialogs and the Bit 3D view options dialog each have their own private copy, and the colour swatch header declares another pair. The copies differ in small ways, such as how they cast. I want a single shared conversion that every one of these views uses, so that colour choices always round-trip the same way and the byte layout is fixed in one place.

At the moment the cube frame has its own ToQColour and ToColourRef in an anonymous namespace. They take red from the low byte, green from bits 8–15 and blue from bits 16–23. PMISecColorClick and ChooseColour use them to move a COLORREF into ModalCalls().ChooseColour and to store the result back. The iso options dialog holds an identical pair. The Bit 3D view options dialog spells them ToQColor/ToColorRef and casts only after OR-ing ints. The fill options dialog writes the shifts inline. The swatch header already declares QColorOf and ColorRefOf.

The fix is to move those existing QColorOf/ColorRefOf declarations out of the swatch header into a small base header, base/ColorRef.h. The swatch header includes it, so its current users keep compiling. Each view then includes it and drops its local helpers. I could have pointed every view at the swatch header, but that would tie dialogs with no swatch to a widget header. A base-level header fits better.

The layout must stay the same: low byte red, then green, then blue. Only the low 24 bits are read, so any high bits in a stored COLORREF are dropped as before. Alpha is not carried either way. Where the definition of QColorOf/ColorRefOf lives still needs a look, and it should move next to the new header. A test should round-trip several colours, including 0 and 0xFF0000 (DefaultColour in the iso options, which decodes as blue under this layout). It should also check that the separate channels land in the expected bytes.